In TRarBar::DrawContents, the continuation lines that hold the polygon point lists for each face call are indented one column more than the rest of the file's continuation style. This applies to both the filled branch and the empty branch. It is a small inconsistency, but it makes the function look out of place and produces noise when a formatter is run. Please bring the indentation in line with the project's usual style. The drawing behaviour must stay exactly as it is.

DrawContents draws the bar's contents with a series of face calls. There are four when f is greater than zero: two side faces, the floor and the filled level. There are two when it is not: the two empty halves. Each call passes a frame colour, a fill colour and a brace-initialized list of four points, and the point list sits on a continuation line. Those continuation lines are indented with one more space than elsewhere, which looks like alignment against the opening parenthesis of face(. Everywhere else the project probably uses a fixed continuation indent, so these lines stand out and a formatter would rewrite them.

The fix is whitespace only: shift each continuation line left by one column. I am not reflowing the point lists onto the same line as the colours or breaking them differently. Either choice would create a larger visual change, and the long coordinate expressions read best on their own line. The comment explaining that the floor covers the lower ends of the side faces and the level covers their upper ends stays where it is. The order of the calls also matters for that overdraw, so I leave it untouched.

Nothing semantic moves. Every coordinate, colour argument and condition stays identical, including the x + 15 and x + 30 offsets and the f and h terms, so rendering cannot change. No test needs to pin anything down beyond the build still compiling and the bar drawing the same as before. It is probably worth checking whether other face calls elsewhere in the file use the same over-indent, so the style ends up uniform.